The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are braced out in others. Trailing comments drift out of alignment, and one test file lists system headers out of order. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it. I want the whole tree brought to one uniform, machine-reproducible formatting so that later changes show only what they mean. Nothing about behaviour or output may change.

The status formatting code works: `Width` counts UTF-8 lead bytes, `Cell` substitutes "-" for empty text, and `FormatStatusTable` builds padded rows. `StatusJsonLine` emits one JSON object per host, with nulls for empty fields other than the name, and the round-trip time rounded to one decimal. What is wrong is only the layout. The `count_if` call in `Width`, the row construction in `FormatStatusTable`, and the `rtt_ms` and `reason` assignments all run far past the width used elsewhere. `Cell` is a one-line function body, and the closing namespace comment has a single space before the slashes. The same drift shows up in the probe engine, its tests and the file system test double: constructor initializer lists are packed onto one line, chained ternaries are unaligned, and trailing comments on neighbouring members do not line up.

The cause is probably that nothing mechanical enforces a style, so each edit was formatted by hand. Fixing this one file by hand would leave the others inconsistent and the problem would return. So I want to apply the project's formatter settings across every source and test file in one pass. That way the result is reproducible, and the next person gets the same output by running the tool. I prefer a purely whitespace change over mixing in any cleanup. If a single token changes, reviewers can no longer skim the whole thing as a mechanical reflow.

There are a few points where I want to read the output rather than trust it. In `StatusJsonLine`, the `rtt_ms` expression gets split across a ternary and a constructor call. The casts, the `* 10 + 0.5` rounding and the `/ 10` must stay attached in the same order. Otherwise the JSON number changes. The `Plan` ternary in the engine becomes a three-way aligned chain, and its branches must still choose Echo, then Neighbour, then Tcp. In the fake file system, the `Write` override has a chained ternary that also carries the halving of `n`, and that must survive intact. The comma-operator statement in the ladder test, which pushes a row and then sets `wState`, gets wrapped. It must remain a single statement under the `if`, or the state assignment would run unconditionally.

Include reordering is the one change that is not purely cosmetic. In the file system test double, `sys/stat.h` and `sys/sysmacros.h` move below `gtest/gtest.h` and `stdlib.h`. Those are independent system headers, so the order should not matter. Still, I need to build that test to confirm nothing relied on the earlier position. Any other file whose includes get sorted needs the same check.

Beyond the sources themselves, the formatter configuration probably has to carry the chosen column limit. It also needs the other rules visible here: two spaces before trailing comments, and initializer lists broken with a leading comma. Then the tool reproduces this layout exactly. If the build or CI has a format check, it should run against the same configuration. I should also confirm that generated or vendored files are excluded, so the pass does not touch code we do not own.

No new behaviour means no new test is needed. The existing suite is the proof. The ladder cases in the probe engine test, the batching test and the file system fault tests should all pass unchanged. Any status table or JSON line expectations elsewhere should match byte for byte. The change is only done if the build is clean, all tests pass, and a second run of the formatter changes nothing.